The test TLS server issues a CA and a server certificate, but no workstation certificate. That leaves no way to check that a connection can show a client certificate and key when the login on the server requires one (REQUIRE X509). We want that case covered so mutual TLS logins are proven to work.

The test fixture around the TLS server gives out the CA file, a second CA file it does not trust, the certified name and an uncertified address. It has nothing a client could show as its own identity. I need the fixture to issue a workstation certificate signed by the same CA, with its key, and to give tests the paths. The simplest way is two accessors, clientCertFile and clientKeyFile, that resolve names in the fixture's file directory the way caFile already does. The constructor that runs openssl can then write to those exact paths, so the names live in one place.

The test should set a login to REQUIRE X509. It should then confirm that opening the connection with only the CA throws a DatabaseError. After that it sets params.tls.cert and params.tls.key to the new files and checks that a query goes through. Whether the connection code really passes cert and key to the driver still needs a look.